The radius-of-curvature graph can only be drawn from inside the Qt layer today. Its scale, reference lines, dots and readouts ("megis aktis", "MAXCAMP", "ρ", "rmax") are computed where they are tied to QString, the message box and the system locale. So the graph cannot be drawn or checked headlessly alongside the rest of the simulation logic. The graph should produce the same picture and the same messages in the same order as now, with the locale's decimal separator supplied from outside. The window should keep opening as a square of half the screen height.

Right now drawCurvatureGraph does everything in this file. It finds the largest recorded TrackRho over samples 1 to LastSample and derives Ymax, capped at half the float maximum. It shows the "megis aktis" and "MAXCAMP" messages and calls sizePicture. Then it sets the scale from the timer interval (at least 1), draws the axes, the recorded and predicted curves, the analytic distance dots, the R0 line and the green dots every fifth sample. In Foucault mode it adds the "r= " label and either "ρ = undefined" or the rhoF line, and it finishes with the rmax message and the thick maxRho line. Every number goes through formatNumber with QLocale, and every message goes through showMessage with a QString. ShowCurvatureGraph creates or reuses the window, sizes it to screenHeightTwips / 2 and calls that drawing directly.

The need comes from the rest of the app moving its logic out of Qt. The main window now delegates to a controller. SimTimer becomes an implementation of a timer interface. Number formatting and track CSV text now live in Qt-free controller code that takes the decimal point as a UTF-8 string. The curvature graph is the piece that still ties its logic to Qt, so I am moving its body next to that code. It will take a text sink for messages, the sizing callback and a decimal point string. It probably reads the interval through the timer interface rather than SimTimer itself; that needs a look when I write it.

I'm keeping the old drawCurvatureGraph signature here as a thin adapter. It hands each message to showMessage through QString::fromStdString and passes decimalPointOf() for the user's locale. Existing callers stay unchanged, and the Qt-free overload can be driven from the controller or a test. The other route the file suggests is to abstract only showMessage and keep calling formatNumber. I'm not taking it, because formatNumber needs a QLocale, and the graph would still drag Qt along.

ShowCurvatureGraph gets the same split. The window handling stays here: recreating it when it was closed, the geometry set before and after show, raising it, and resizing the picture to the frame size. The new form takes the side in twips and a drawing callback that receives the surface and the sizing callback, so the caller decides what goes into the picture. The old signature forwards with screenHeightTwips / 2 and a callback that runs the existing drawing, so the window keeps its current size.

There are edge cases to carry over exactly. Messages hold "ρ" and "—"/"∞", so the text sink must treat strings as UTF-8 or those characters break. The order has to stay the same: the two opening messages before sizePicture, then drawing, then "ρ" and "rmax". The interval floor of 1 and the finiteness checks before line and pset must survive the move. So must the B == 0 or zero-divisor branch, which shows "ρ = undefined" and draws no rhoF line. I also need the new include paths to pick up Surface and Simulation, since this file no longer includes surface.h or predictions.h.

A test should run the moved drawing against a recording surface and capture the messages in order. It should check that a decimal point of "," shows up in "megis aktis", "MAXCAMP" and "rmax". It should cover the Foucault case with B = 0 and expect "ρ = undefined" and no rhoF line. It should also check that the old ShowCurvatureGraph still gives a side of half the screen height.